The code that reads a downloaded fleet list lives under a "server" directory and in the reef::server namespace. That covers the response reader, the list body parser, record parsing and sorting, the download body rules and request building. None of it is server code. It is the client's side of the exchange with the list server, so the name misleads anyone reading it, now that a separate list server exists in the project. The module should move to a location and namespace whose name says it handles the exchange. Behaviour stays the same, and every caller, test, fuzzer and benchmark should keep building.

This file is a benchmark. It builds a list body of 2000 and 4000 entries and feeds it to ListBodyParser one kReceiveBlockSize block at a time, calling takeEndMarker and parseWholeRecords after each append. It then sorts the rows with sortByReturnTicks and compares that work with a plain scan that counts '|' per block. It reaches all of this through the server/ headers and the reef::server namespace. The trouble is the name, not the behaviour. These types read the client's response from the list server, and "server" collides with the project's actual list server code under listserver/.

I rename the module to exchange. The headers move to the exchange/ directory and the namespace becomes reef::exchange. I considered keeping server/ with a using-alias or forwarding headers. That would leave two names for the same thing and keep the confusion alive, so I make a clean rename and update every user. That means the parser's source file and download_body's header, with its Verdict and DownloadBody, plus the contract test, the parser unit test and the fuzz harness with its ListDisplay helper, which uses sortByReturnTicks and buildSubmissionRequest. Other files in the tree probably reference server/ too. I will search for both the include paths and "server::" and also check the build files that list the sources.

In this benchmark only the include lines and the qualified names change. The block loop, the sort and the plain scan keep the same logic. No new test is needed, because the existing tests, the fuzzer and the benchmark should build and behave exactly as before. If they compile and pass, the rename is complete.